A few source lines, including two in the gzip/album-data fuzz target, run past the project's line-length limit, so the code does not match the formatting the rest of the codebase follows and probably trips the formatter check. I want these lines brought within the limit with no change in behaviour.

In the fuzzer, the first byte picks whether the rest of the input is used as the body as is or first compressed with gzipDeflate. In the whole-buffer path, the result of gzipInflate is wrapped in a shared Bytes and passed to AlbumData::newFromData. Both statements are single lines longer than the limit. Nothing about them is wrong in logic; only the layout is off. I break each one after the assignment and indent the right-hand side as a continuation, which is how the formatter lays out such statements. Splitting inside the ternary or the nested make_shared call would read worse and would probably not match the formatter's own output anyway.

The same cleanup touches other files. In the peer-catalog test, the ternary that chooses between the two fetch paths does not fit even when wrapped, so I hoist the request headers into a local before it. They are then built on both loop passes, which is harmless. Since only layout changes, no new test is needed. The fuzz target and the tests should still build and pass, and the formatter should report no diff.